Loading a plain-text file into the send box turns "\r\n" and lone "\r" into "\n" but leaves the Unicode line and paragraph separators (U+2028, U+2029) alone, while the receive view turns all of them into "\n". Both should treat line breaks the same way.

The receive side already has the full rule in `TReceiveText::Normalized`, a static member. It turns "\r\n", "\r", "\n", U+2028 and U+2029 each into one "\n". When the text has no break other than "\n", it returns the input unchanged. The send path has its own `NormalisedLineEnds`, which works on the UTF-8 `std::string` byte by byte and only knows '\r'. So a file with U+2028 or U+2029 keeps those characters in the send box.

I could teach the byte version about the separators, but they are three-byte sequences in UTF-8, and that would just be a second copy of the same rule. Instead I'll lift the member out of the class into a namespace-level `NormalizedLineEnds` declared in the header, and drop the local helper. The send path then includes that header and goes through `QString` and back. The other callers also need to move to the free function: `TReceiveText::Insert`, `TReceiveView::Edit` and `TReceiveDisplay::Append`. Their behaviour should stay as it is, including a CR ending one appended piece and an LF starting the next still counting as two breaks.

A test should load a file that mixes "\r\n", a lone "\r", U+2028 and U+2029, and check that each becomes exactly one "\n", with "\r\n" not doubled.